When an OnWaveIn handler throws, the wave reader drops that buffer for good, and capture runs on one short. When a handler stops capture and starts it again, the buffer goes back to the wrong device, and the old device can be destroyed while it is still delivering. A handler should be able to throw, or stop and restart, without losing buffers or breaking the reader.

Today DeviceMessage calls OnWaveIn and then requeues the header only if IsRunning is still set. An exception skips the requeue, so the run goes on with one buffer fewer. A handler that calls Stop and then Start leaves IsRunning true. The header from the old run then goes to the new Device, and Start replaces Device while the old one's delivery loop is still on the stack. So I check the requeue against the device the event came from: I take Device.get() before the handler runs and requeue only if IsRunning is set and Device still matches. I do that in a catch that rethrows as well as on the normal path, so the top-level handler still sees the exception once.

For the lifetime problem, I keep a counter of nested deliveries. When Start runs inside a delivery, it parks the old device in a Retired vector instead of destroying it. Once the counter drops to zero, a queued call clears Retired from the event loop, because the device's own loop goes on after DeviceMessage returns. That call checks the counter again, since another delivery may have begun in the meantime. Doing it this way means Stop and Start stay as they are for callers.

The existing exception test now expects all four buffers to be pending and one caught exception. A new test pins down stop-and-start from inside the handler. It checks the open count, the four queued buffers of the new run, and that capture goes on after events are processed.